The article pages look wrong in the reader on machines that lack the faces the pages name, such as Verdana, Arial and Helvetica. The engine then falls back to its serif default, so Chinese articles look crude and are hard to read. A topic link the user has just followed also keeps a focus ring around it. Each generated page should instead use installed sans-serif faces of similar metrics, and a followed link should show no ring. This should hold for the article output from the command line as well as in the reader.

The article template starts with the html tag and the big5 META line, then goes straight to the golden-mark placeholder and the table. No style follows. The content uses font tags with face attributes. When none of the named faces is installed, the web engine uses its default family, which is serif. The page also sets no focus style, so a topic link the user clicked keeps the engine's outline.

I'll add one template line after the META line holding a small style sheet. One rule maps font[face] to a family list: Verdana, Arial and Helvetica first, then "Liberation Sans" and "DejaVu Sans", then sans-serif. The other rule is a:focus{outline:none}. I'm putting this in the template rather than in the view, for example through a user script or the engine's font settings. The template is what the command-line article output prints too, so the page stays self-contained. As far as I know, the engine's font settings only change the generic families and do not reach the faces the page names. The line goes after the META line so the charset declaration stays first. The line must sit before the golden placeholder, since the sheet has to come before anything it styles. It is written as two raw pieces joined into one template entry, so it adds a single line.

Every expected page in the archive fixture tests now has to carry the style line after the META line. The test for pages without the golden mark anchors on the META line followed by the source link, so it should anchor on the closing style tag instead. The CLI test that searches for the page head needs the same split: the head now ends in the style tag, and the golden mark follows the closing tag.

A new template test should pin the contract, not the exact text. It checks that the style opens before the golden placeholder and that the focus rule is present. It also checks that the font[face] rule lists Helvetica before "Liberation Sans", that before "DejaVu Sans", and that before sans-serif. A newline count of 31 over the whole template catches the sheet being split across lines or a line going missing. That count uses std::count, so the test file needs the algorithm header.